The markup-cleaning fuzz harness runs CXDoc::CleanXHTML only in modes 0, 1, 2 and 9. Modes 8 and 12 are never fuzzed, so nothing checks that their true answers parse as XML inside a body element, or that cleaning in those modes leaves no elements in the document's registry. The harness should cover modes 8 and 12 with the same checks as the others. The parse-inside-body check it uses should also be available to other fuzz harnesses, not kept private to this file.

Today the harness builds one CXHTML engine with options taken from the first byte. For each of modes 0, 1, 2 and 9 it copies the input into a CSafeBuf and calls m_doc.CleanXHTML. When the call returns true, it asserts through a file-local ParsesInsideBody. That helper turns the buffer into UTF-8 with CreateUTF8Str, treating a null pointer or a non-positive length as empty text. It wraps the result in body tags, loads it with LoadXMLBytes, releases the DOM and reports whether a document came back. After the loop it asserts that m_registry is empty. Modes 8 and 12 are simply missing from the list, so their output is never checked.

The mode change is small: extend the initializer list to 0, 1, 2, 8, 9 and 12, and leave the CleanXHTML call and the registry check as they are. I also move ParsesInsideBody into a shared header, fuzz/FuzzXml.h, under the qmfuzz namespace, because other harnesses probably want the same check. Copying the helper would let the copies drift apart. The shared version has to behave exactly like the current one, including the empty-text case and freeing the bytes with delete[]. Once it is moved, this file no longer needs XmlLoad.h directly.

The source writer in the same change now writes script as inline content. It also trims spaces, tabs, CR and LF from both ends of a script's text, and writes nothing when only white space is left. This stops line breaks and tabs from piling up inside a pre on every indented write. I probably expect the new modes to reach that path. The fuzz check should confirm that every true result from all six modes parses inside a body element, and that the registry count is still zero after the loop.